When the genre list fills during an update, every genre it makes sorts its own songs by title separately. With many genres this ranks titles again and again, genre by genre, which is slow for large libraries. The wanted outcome is faster genre building with exactly the same result. Each genre's songs must still come out in the order a stable title sort of its songs (in filing order) would give, under both a German and the C collation. That must also hold when a second fill adds songs to genres that already exist.

Today AddTag either adds the song to an existing genre or makes a new one, opens its update, and files the song there. When the fill closes, DoChange walks every genre and calls SortBy(tstTitle) on each one before ending that genre's update. Every genre made in the fill therefore runs its own title comparison over its own songs. Titles that appear in many genres get collated many times, and the cost grows with the number of genres.

My plan is to record, while an update is open, each song filed into a genre made in this fill, together with that genre's number, in filing order. At DoChange the titles are ranked once across all of these songs, and the result is split back per genre. Each genre then takes its ready-made order through a new TakeSorted on the tag list, which behaves like SortBy but receives the items from the caller. A genre only qualifies if it holds exactly the songs filed into it, uses the same sort order as the others, and has more than one song. A genre that existed before the fill, and so holds songs from earlier, keeps using SortBy(tstTitle). Clear has to drop the recorded songs and genre numbers, and DoChange clears the numbers once it is done.

The danger is that the shared ranking drifts from what SortBy would give. Equal titles must keep their filing order, and case and accent variants must order exactly as CompareByTitle orders them. Empty titles and numeric strings such as "10" and "9" must behave the same too. Locale matters as well, because collation differs between de_DE and C.

The test fills 90 songs with random genres and titles chosen from a tricky set: empty, "a"/"A", umlaut and accent forms, "10" and "9". It runs under both locales. After the first fill of 60 songs, each genre must equal a std::stable_sort of its songs, taken in filing order, using CompareByTitle. A second fill without clearing adds the remaining songs to the now-existing genres and must match the same way. This second step pins down the fallback path for genres that were not made in the current fill.